The main form does too much: tests reach the radio player, the catalogue, station playback and individual widgets through a long list of accessors on TRadioMainForm. Playback and catalogue logic should be reachable apart from the window's widgets, so each can be reasoned about and tested on its own.

At present the MainWindowTest helpers talk straight to the form. WaitForState polls Form().RadioPlayer().State(). PlayAndWait calls Form().PlayStationByUID(uid, true) and then polls RadioPlayer().CurrentSession() until the state is rpsPlaying and the session's station UID matches. The form is being split so that the player, the catalogue and station playback sit behind Front(), and widgets such as PlayStopButton, TimerPane and HistoryMenu sit behind Widgets(). Once that happens the old accessors probably go away, so these helpers stop compiling.

I keep the helpers' logic exactly as it is and only change the path: Front().Player() stands in for RadioPlayer(), and Front().PlayStationByUID stands in for the form's method. The 15000 ms timeout and the null check on the session stay. The playback and desktop tests need the same renaming, and so do RadioDB() uses, which move to Front().RadioDB(). The existing end-to-end tests are enough to pin the behaviour down, because they should pass without any change to what they assert.